When a card's camera.conf differs from the pages, each difference line in the details is still built from untranslated English. The setting's caption and radio button captions are taken as raw template text, and so are the "ticked"/"not ticked" words, the slider position words and the tab name. The surrounding sentence ("…: … on the card, … on the pages") is fixed English as well. With the rest of the window becoming translatable, these lines should appear in the user's language and name settings exactly as the pages and tabs show them, so the user can find them.

Today `CaptionsOf` looks up the control bound to a setting on its page template and returns a caption plus a function that words an option index. `Spoken` strips mnemonics from `CaptionText(caption)`, which is the template's raw text with no translation context. Check boxes answer with the literal "ticked" or "not ticked". Sliders pass `SliderText(setting)(index)` through `Q`. Radio buttons return `Spoken` of the matching button. `DifferenceText` joins the tab caption, a comma, the setting name, and then the card and page values using string concatenation in English word order.

The cause is that none of these go through the translation machinery. The group heading already receives `page->translationContext`, so the page's context exists and should be used for every caption. `Spoken` therefore needs the page, and should call `TranslatedCaption(page.translationContext, caption)`. That keeps the wording identical to what the built page displays. The radio lambda has to capture `page` as well as `controls` and `i`. I'll hoist the context into a local so the slider and radio branches share it.

For the fixed words I use `QCoreApplication::translate` with a "DifferenceText" context, since this file has no QObject and no `tr`. For slider positions, the words should match the slider's own label. The label probably translates them under "SliderPosition" in slider.cpp, which still needs a look to confirm. So I translate `text(index).c_str()` under that same context rather than inventing new entries. Sentence assembly moves to placeholders, "%1, %2" (with a "page, setting" disambiguation comment) and "%1: %2 on the card, %3 on the pages". Translators can then reorder the parts instead of being locked into English word order. When there is no setting, `where` is just the name, as before. The key fallback for an empty caption also stays.

Elsewhere, `PagesHost::tabCaption` has to return the translated tab caption, otherwise the "page" part stays English. The card panel's own line and menu strings are being made translatable alongside this. An edge case: `shown()` still returns `Q(text)` for raw file values. That is correct, since those are the card's literal contents and not wording. An empty slider text function still yields an empty QString. A radio index past the group still yields an empty string.

A test should load a translator carrying entries for a page caption, the tab caption, "ticked" and the two sentence templates. It should then check that a check-box difference renders wholly in the target language, in the translated order. Without a translator, the output should match the previous English text. A slider difference should render the same word the slider label shows at that position.